When a link is opened today, there is no way to tell whether any program actually handled it. A link that no program takes still counts as opened, so the user is never told it failed. Opening a link should report real success or failure, and the window should keep painting while it waits.

The shell module has OpenWithShell, which hands a target to the shell with a window style. Nothing in it reports whether a program really took a link. Handing the link to the desktop services only says the request was passed on, and after that the link is out of our hands. I plan to add OpenAndWait. It runs the desktop's opener program, xdg-open, and waits for it to exit, and the exit code decides the result. If no opener program is set, it falls back to the desktop services.

The wait must not freeze the UI. The window has to keep painting, so I will probably run a local event loop until the process finishes rather than block on it. Tests must not launch real programs, so I am adding setOpenerProgram and openerProgram. The questionnaire tests set an empty opener so links go to the desktop services, which the tests catch. The opener path needs tests of its own: a program that exits non-zero gives false, one that exits zero gives true, and an empty opener falls back to the desktop services. The questionnaire then has to tell the user when no program took a link.